The export encoder itself builds each material's first picture: decode, apply the user's quarter turns, fit to the album size, convert to the album's pixel format, reset the timestamp, then trim glibc's heap. It also chooses and builds the text or image watermark from the album state. Other parts of the program, such as previews or other renderers, need exactly the same picture and the same watermark, and today they would have to copy this logic. Make the sequence shared media code while keeping the encoder's output and its error messages unchanged.

Today `MediaEncoder::loadPicture` strings the steps together itself. It calls `decodeEdgeFrames`, then its own `rotateQuarterTurns` wrapper with a conversion-failed flag, then its `preparePicture` wrapper, then `convertPixelFormat` into `m_ctx.ePixelFormat`. After that it sets `pts` to 0 and, on glibc, calls `malloc_trim(0)`. Each failure goes to `fail` with its own message. `prepareWatermark` resets `m_ctx.stWatermark` and then, depending on `iWatermarkType` and whether the text or path is empty, calls `prepareTextWatermark` or `prepareImageWatermark`. The two wrappers only forward to the recipes, the fitting one with the encoder's size and format. None of this depends on the encoder, yet it lives there, so any other consumer would have to copy it.

My plan is to move the sequence into the recipes: one function that makes a decoded picture into an album picture in place, and one that decodes a file's first (or last) picture and then runs that step. The `malloc_trim` moves with it, because the reason for it (freeing the full-size photo and its intermediate pictures) belongs to loading a picture, not to encoding. The watermark choice moves into a recipe that takes the `AlbumProjectState` directly. The encoder's `albumState()` result goes straight in, along with the size, the format, the extra argument set to 1 and the step pointer. I still need to check that this recipe resets the overlay and keeps both emptiness checks, because the encoder no longer calls `reset()` itself.

The reason failures differ is the hard part, because the encoder has to map each one back to today's text. A bool is not enough, since the rotate step can fail either in conversion or in the turn itself. So I report a step enum. Decode maps to "Image decode failed". Convert, whether before turning or after fitting, maps to "Image format conversion failed". Fit maps to "Image zoom failed". A turn failure that was not a conversion still gets `fail(ret)` with no message, as it does now. I switch on the step only when `ret < 0`, and otherwise treat it as None and return. `fail` is `[[noreturn]]`, so the cases cannot fall through. The step pointer could instead be left out, with a generic message, but that would change what users see.

There are edge cases. Every failing path has to set the step, or a negative return would come through as None and `loadPicture` would return silently with a bad frame. The decode path sets Decode, and the make-picture step sets None up front and a specific step on each failure, so that holds. `malloc_trim` now runs even when the make-picture step fails after a good decode, where before `fail` threw first. That is harmless and arguably better. The `pts = 0` reset stays inside the shared step.

Other changes follow. The header loses the `preparePicture` and `rotateQuarterTurns` wrappers. This file drops its `<malloc.h>` include, and the recipes file gains it. The recipes header gains a forward declaration of `AlbumProjectState`. Any remaining caller of the encoder wrappers, probably in the video-clip path, needs to call the recipes directly. I still need to look at that.

A test should load a small image with each quarter-turn count and check the output. It should match the target width, height and pixel format, and `pts` should be 0. It should also check that a missing file fails with the Decode step and a negative code. For the watermark, the test should check that an empty text or path leaves the overlay reset, and that text and image types produce the same overlay the encoder produced before.